The C++ sources do not share one consistent formatting. Declarations in the CLAP binding header are hand-wrapped at a narrow width, even where they would fit on one line at a more generous limit. Some test code runs well past any limit. Lambdas in designated initializers and constructor initializer lists are laid out differently from file to file. The whole tree should be brought to a single formatter-driven style with a wider line limit. Behaviour and ABI must stay exactly the same, so that future changes carry no formatting noise.

At present the header that declares the CLAP ABI structs wraps many function-pointer members at a fairly narrow width. Examples are `clap_ostream::write`, `clap_plugin::activate`, the factory's `get_plugin_descriptor` and `create_plugin`, the params `value_to_text` and `text_to_value`, the state-context `save` and `load`, and several gui and webview entries. Many of those continuation lines exist only because of that width. The anonymous union in `clap_window` also pads its trailing comments with extra spaces, so they line up at a column the formatter would not choose. Elsewhere, a test's `openToReady` has single lines far longer than anything in the header, which suggests those files were never run through the same formatter.

The root cause is that there is no one enforced style. Some code was wrapped by hand or by an older setting, and some was not formatted at all. Fixing individual lines by hand would only move the inconsistency around. The better course is to settle on the formatter configuration, with a wider column limit and a consistent treatment of lambdas and initializer lists, and then reformat every affected file in one pass. That way the next real change is not mixed up with reflow.

Once the limit is wider, the header declarations collapse onto one line or rewrap at the new boundary. In the plugin wrapper, the lambdas in the designated-initializer block for `clapPlugin` are laid out the way the formatter wants: `activate` breaks after the `=`, and `process` and `get_extension` keep their bodies on the same line as the lambda. The `host(owner), guiExtension(&clapPlugin, owner)` initializers pack onto one line. The test fakes (`TimerHost`, `FakePage`) get their lambda members indented under a break after the `=`. The overlong lines in `openToReady` get wrapped. I would rather accept these formatter-chosen shapes than tune options until the old hand layout comes back, because the point is reproducibility.

The main risk is the ABI header, which needs the most care. This must be whitespace-only. Member order, types, the `CLAP_ABI` calling-convention markers and union member order must not move. The `static_assert`s on `sizeof(clap_plugin_state_context) == 16` and `sizeof(clap_remote_controls_page) == 552` stay as they are and will catch any accidental layout change at compile time. The union comments change only in spacing, and their text stays the same. Comments in general must not be reflowed into different wording.

Other files beyond the ones I am touching probably need the same pass. I still need to check which sources the formatter covers and make sure none is skipped. Otherwise the tree would end up half-converted again. Any generated or vendored code should probably be left out of the run.

For verification, the build and the existing tests must pass unchanged, since no logic moves. The ABI `static_assert`s compiling is the key signal for the header. Beyond that, a formatter check that runs the configured tool in dry-run mode and fails on any difference would hold the style in place. That check is worth wiring in so the tree does not drift back.